Reading a column through a join plan is slower than it needs to be. When a node passes a column up from a child, each node asks the next one for the value in a fresh call. In that call it validates the field number and the link again, and checks padding again. A join row's value often passes through two or three nodes, so this overhead is paid several times per value per row. Rows should be read with less per-node cost while returning exactly the same values, NULLs and errors as today.

Today TKDXAONode::GetFieldValue handles a single node per call. It range-checks FieldNo against FieldLinkCount and raises 10307 if it is out of range. It raises 10309 when the link has neither a source table nor a source node. If the link is hidden and hidden fields are not allowed, it calls RaiseHidden(10310). Next it evaluates an expression link, or reads a stored table's field, clearing Value when that table is both Eof and Bof. Otherwise it clears Value when the source node is a padded left or right child. Failing all of that, it recurses into link.SourceNode->GetFieldValue with AllowHidden set to true. Each level of a join pays for a full call plus these checks, and for a pass-through column the call itself costs as much as the checks it makes.

The recursion is a tail call, so I can turn it into a loop. I keep a current node, starting at this. Every check reads node->FieldLinkCount, node->FFieldLinks, node->FTableName, node->FLeftPadded and FRightPadded, node->FLeft and FRight, and node->RaiseHidden, instead of the members of this. Where the code used to recurse, it now sets node to link.SourceNode, sets FieldNo to link.SourceFieldNo and sets AllowHidden to true, then goes round again. The expression, table and padded cases still end the loop, and so do the errors. I keep every check at every level instead of skipping them below the top node. The error codes, and the node each message names, then stay exactly as the recursive version produced them. I do not rely on the child links being valid.

There is one subtlety. The recursive call went through the virtual-looking GetFieldValue on the child. If any subclass overrides this three-argument form, the loop would bypass that override. I still need to check whether TKDXAOJoin or another node type overrides it. The parameters FieldNo and AllowHidden are now reassigned inside the body, which is fine because they are passed by value. The comment about not clearing Value first still holds: every exit either assigns, reads into, or clears Value.

The same per-row cost shows up in TKDXAOJoin::CompareKeys. It builds two local TKDXVariant values on every comparison. I will keep them as members FLeftKeyValue and FRightKeyValue instead, so their buffers are reused, which fits the same non-clearing read. I also want to check that holding these values between rows changes no comparison result.

Tests should pin down that multi-level joins return the same values as before, including outer joins where padding yields NULL at an inner level. They should also cover a hidden column reached through a child, which must still be allowed, and a hidden column asked for directly, which must still raise 10310. The join key tests with ASC, DESC and NOCASE indexes should keep passing. Factoring their table and index setup into shared helpers makes it easy to build deeper joins over the same key columns.